The hand-computed reference for the pile-group end-to-end tests ignores the per-pile factor on the axial head force that the program's input accepts. Each pile should carry such a factor and scale its axial head stiffness and axial force by it. That way a group with an uneven axial factor can be checked against the program.

Right now local_head_stiffness puts m.ka straight into k[0][0] for every pile. In rigid_cap_statics the compression of each pile is taken as m.ka times the local axial head movement. Both assume one straight load-settlement curve for all piles. The program's pile input already has a slot for an axial factor, and the input writer fills it with a fixed 1.0, so the factor has never been tested. I'll add axial_factor to Pile, defaulting to 1.0 so existing models are unchanged. I'll multiply it into both places: the stiffness entry and the compression used in the iteration. If only one of them changed, the cap equilibrium and the reported axial forces would disagree.

The input writer also needs to emit num(p.axial_factor) in that slot. To exercise it, the mixed four-pile group gives its fixed head a factor of 1.5. That makes the group unsymmetric in the axial direction as well. The e2e check on axial force then has to compare against factor times ka times the axial displacement, and also against the hand statics' compression.